The test sources have grown noisy. Each one lists a long run of single Qt widget headers, still includes a header it no longer seems to use, and repeats small pieces of boilerplate that hide what each test is about. One test also checks something that belongs to another test: that the lossy name of a non-UTF-8 file names no file. The wanted outcome is shorter, plainer tests that pin down the same behaviour. Each fact should be checked in the one place that owns it, so the tests stay easy to read and to change.

This test file includes about a dozen widget headers one by one: QApplication, QInputDialog, QLabel, QLineEdit, QMessageBox, the QText* classes, QTimer and QWidget. It also includes ScriptedFileSystem.h, which probably nothing here uses any more, so I need to confirm that the file still builds without it. I will replace the list with the QtWidgets umbrella header. The sibling test files are being tidied the same way, so the choice is consistent across the suite. Keeping the list by hand means editing it every time a test touches another class, and it adds nothing for a test target.

In the listing test, ListMatchingFiles should list a name that is not UTF-8 lossily, as "bad\uFFFD.jpg". The test also checks with QFile::exists that this lossy name names no file. That check is about which commands may act on such a name, not about listing. The corpus of hostile file names is where that guarantee should live, so I will keep only the QCOMPARE on the listed names here and say in the comment where the other part is covered. Before dropping the check, I still need to confirm that the hostile-corpus test really asserts it, so the coverage is not lost.

The label-layout check builds a QTextDocument the way the label does: plain text when the label's textFormat() is Qt::PlainText, and HTML otherwise. I will fold that four-line if/else into a single conditional expression with the same two branches, so nothing about the line-break comparison changes.

No behaviour under test changes. What has to hold is that the suite compiles and every assertion that remains still passes.